On a first start, when there is no settings file at all, the app always comes up in Chinese. That holds even on an English desktop. Someone trying the app for the first time should see their own desktop's language: English if the desktop is English, otherwise Chinese as now. Any language already saved in a settings file must still win. The store should also be able to tell callers whether this start was a first start, so the rest of the app can react to it.

Today OpenStore reads the settings file from the data folder. If that file is missing, it reads once from the older config location. Whatever data it gets goes to newStore, which starts with language_ at its default of "zh" and only changes it when doc.Language is "zh" or "en". So with no file anywhere, the language is always Chinese, and nothing records that no file was found.

I'll track in OpenStore whether either location actually yielded a file. An unreadable older file already counts as none, so it also counts as not found. When neither place has one, I set a new StoreOptions field, firstLanguage, from DesktopLanguage(). newStore then sees a non-empty firstLanguage, marks firstStart_, and maps it to "en" when it is exactly "en" and to "zh" otherwise. This runs before the document's Language is applied, so a saved choice still overrides it. With no file that override should not happen anyway. I copy firstLanguage out before options is moved into the Store. Passing it through the options also lets tests skip the desktop query and drive newStore directly.

The header needs the new field and a FirstStart() accessor, and the OpenStore comment should describe first-start behaviour. DesktopLanguage's exact return values still need a look; probably it returns something like "en" or a longer tag. Tests should pin down four cases: missing file plus "en" gives English and FirstStart true; missing file plus another or empty language gives Chinese; an existing file keeps its language with FirstStart false; a file found only at the older location is not a first start.